The schema-compare wizard (TfrmDBDiff) and the data-compare wizard (TfrmDataDiff) each handle Next on the template page and the connection page with their own copy of the same logic. That logic checks the template file name, reads the template, shows each side's state, requires both connections, and pushes users and nicknames into the comparer. Because the copies can drift apart, a fix made in one wizard is easily missed in the other. Both wizards should keep their current behaviour and messages, with that behaviour defined once for both.

Today TfrmDBDiff::btnNextClick, on the template page with Existing checked, trims txtTemplateFileName. It shows "No template file specified." and focuses the box when the name is empty, and rejects a name that is not a file. It then reads the template through m_engine->loadTemplate under SetBusy, calls showSides whatever the result, and reports the reason on failure. On the connection page it requires both getConnectionA and getConnectionB to be non-null and connected, or it shows an info box. It then sets each schema from the users combo, giving an empty string when the index is below 1, and copies both nicknames. TfrmDataDiff does the same, except that it reads through its local engine reference e and clears m_current and lstFields after the read.

I'll move both steps into the shared base TDiffWizard as readTemplate and takeConnections. The base already owns SetBusy, showSides, m_engine and the m_sides table. The loading call differs per wizard, so readTemplate takes a callable (name, reason) -> bool instead of calling m_engine->loadTemplate directly. TfrmDBDiff passes a lambda around m_engine and TfrmDataDiff passes one around e. The base cannot reach txtNickNameA/B through ui, so TSide gains a nickName QLineEdit found by name in bindCommonControls. takeConnections can then read users and nicknames from m_sides, and the base needs QFileInfo included. Each method returns false after its message box, and the caller simply returns, so the page stays put.

The ordering must hold. showSides still runs after a failed read, and in the data wizard m_current and lstFields are now cleared before the read. The text of every message must not change. Tests should cover these cases in both wizards. An empty name shows the error and focuses the box. A missing file keeps the page. A failed load shows the reason while the sides are refreshed. Having one side unconnected blocks Next. A combo at index 0 stores an empty schema.